The acquisition tool writes its own JSON sidecar after the recording is closed. That duplicates and can contradict the sidecar the library now keeps beside the first file, which already holds per-file group counts, gaps and settings changes. The run's end should go into the library's sidecar instead. A second problem: while the library is bringing a dropped data connection back, the silence makes the tool end the run as "stalled", so the library's reconnect never gets its chance. The calibration is also read again during configuration, though it is already known from the connection.

Right now `FinishRecording` closes the recording with `KR2270_DFWClose` and only then works out the end. It measures the files with `MeasureRecording` and builds a `RecordingEnd` that carries recorded groups, lost groups, the end name, the reason, a timestamp and `result.gaps`. It then writes that through its own `WriteMetadata(metadata)`. The library header now describes a sidecar, `YY-MM-DD-hh-mm-ss_1.json`, that the library keeps itself. It holds the start time, the rate, the groups of each file, every gap and every settings change, plus whatever is set with `KR2270_DFWSetField`, and it is replaced whole at the close. So the tool's group count and gap list duplicate what the library records more precisely, and a second writer of that file can only disagree with it.

My plan is to hand the library only what it cannot know: lost groups, the end name, the reason and the time. `WriteMetadata` takes the device, probably so that it can pass these as fields. Those fields are taken only while the recording is open, so the end has to be written before `KR2270_DFWClose`, not after. The cost is that a failure of the close itself is not reflected in our `why`. Because the library's own end status records that, I accept it rather than trying to write after the close. `recorded_bytes` and `recorded_groups` are still measured after the close, since the run summary uses them. The opening write in `RunAcquisition`, and the scope recording start and stop in the other file, switch to the device-taking form the same way. `GapsSince` goes away because the gaps are no longer ours to write.

The stall check is the second problem. `TakeUntilDone` ends the run once `now_s - last_data_s` exceeds `max(kMinStallMs, timeout_ms)`. When the data connection drops and `ApplyReconnect` has enabled reconnecting, no groups arrive while the library retries, so the tool declares a stall that is really a reconnect in progress. I will detect that state by asking `KR2270_GetHealth` for `data_connected == 0` while `KR2270_HcIsDataLost` is not 1. In that state I keep `last_data_s` at now and wait one slice in `KR2270_HcWaitGroups`, leaving the decision to the library's own limit. If the library gives up, data-lost becomes 1, and the branch before it already ends the run as `kConnectionLost`. If `GetHealth` fails, `Reconnecting` returns false and the ordinary stall check applies, which is the conservative choice.

There is still a separate case: a module that stays connected but sends nothing. For that the limit also includes `plan.reconnect_ms`, so silence is allowed as long as a reconnect would be given. If reconnecting is off and `reconnect_ms` is 0, the max falls back to the old two terms. Resetting `last_data_s` during a reconnect means a connection that comes back but stays silent gets a fresh full limit. That seems right.

`ConfigureAcquisition` reads `KR2270_AdReadZeroFull` into local arrays and then discards them. The calibration pairs now come from the connection as `module.calibration` and go into the settings JSON, and the info snapshot uses them too. The extra read is only a round trip that can fail, so it goes.

Tests should check four things. First, that a recording's sidecar carries the end name, reason and lost groups written before the close. Second, that a simulated data drop with reconnect enabled does not end the run as stalled, and ends it as connection lost once the library reports data lost. Third, that plain silence still ends the run after the larger of the three limits. Fourth, that configuration no longer issues a calibration read.